When something escapes the commands of tgmtool, such as running out of memory or a stream failing, the program aborts instead of exiting cleanly. It should still print a short line naming tgmtool and exit with the trouble status, so scripts that check the exit code behave predictably.

Today main builds the CLI::App, runs the commands, and catches some errors around the work, reporting them through output.error before returning after_output(status, output). Anything thrown outside that inner handling is not caught. That includes a failure while building the app, a bad_alloc, or a throw from output itself while it reports. An uncaught exception ends in std::terminate and an abort, not a status the caller can test. I can't be sure the inner catch covers every path, so I want one last guard at the very top.

I'll rename the current body to run, still inside the anonymous namespace. Then a new main outside it calls run in a try block. It catches std::exception, printing "tgmtool: " and what() to std::cerr, and it catches everything else with a fixed message. Either way it returns EXIT_TROUBLE. I write to std::cerr directly and not through the Output object, because that object may be the thing that failed. The file probably needs an explicit include for iostream, which I still need to check. A test should pin down that an exception from run yields EXIT_TROUBLE and a "tgmtool:" line on stderr.